The main window has no way to start a fresh clip list or to open a different clip-list file. Users need both commands. Before either one runs, a user with unsaved changes should be asked whether to save them. OK saves first, and Cancel simply goes on without saving. Opening should load the chosen file and make it the default file. It should also remember the file's folder as the last directory. Cancelling the file dialog, or choosing a missing file or a folder, should leave the current list alone.

The form already has SaveClipList1Click, LoadFile, ClipListFilter and WriteLastDir, and Config holds DefaultFile. I am adding NewClipList1Click and OpenClipList1Click, which the header now declares. Both start with the same save prompt, so I am putting that prompt in AskToSaveChanges. It asks only when ListChanged is set. It uses Platform.Prompts.Ask with "Confirmation" and "Would you like to save your changes?" and OkCancel buttons, and calls SaveClipList1Click on Ok. Cancel does not abort the command. That follows the header comment and the test row "open, Cancel still opens", even though a Cancel that aborts might seem more natural.

New sets ListChanged to false, clears the grid model and Config->DefaultFile, resets PartialRead, and clears the status label. Open sets the dialog filter and asks for a file. It returns early on an empty choice, a nonexistent path, or a directory, and the prompt has already happened by then, as the "open cancelled in the dialog" row expects. Otherwise it sets DefaultFile and calls LoadFile without appending. Then it points the dialog's InitialDir at the file's folder, writes the last dir, and clears the modified flags on Memo1 and StringGrid1 along with ListChanged. I need the includes for KXStringGrid, ZoomView and QFileInfo. The tests should check how many times the prompt appears, whether the old file is saved or left as it was, the clips that result, DefaultFile, the status text and the LastDir ini entry.